The direct run, which sends a converted table straight to SQL Server through FreeTDS, pays one network round trip for every statement. With a table's many inserts this is slow, and on a distant server it is very slow. The inserts should share round trips, with a sensible number per trip by default. A user should be able to change that number through the stored settings, including down to one per trip, and a change should take effect on the next run without restarting. A statement the server refuses must still be reported, and the run must go on.

The Windows FreeTDS test for the direct run now checks that `server.batches()` equals `scriptStatements()`, so one batch per statement. Once inserts are grouped, that equality no longer holds. What should still hold is that the statements reaching the server, in order, are exactly what `script` writes. So the test should compare `server.statements()`, which splits the batches back into statements, and check the batch count on its own. A memo can hold line breaks, so the splitting probably has to respect quotes. The refused-statement test has the same issue: `batches().back()` is now a joined batch, so it should look at `statements().back()`.

The number per trip comes from a stored setting, and the statement count must not change with it. I want one test that loops over an empty value and "1". The empty value gives the program's default, and COUNTRY's 18 inserts should then take two batches, probably the table's creation plus all the inserts. With "1", the batch count equals the statement count. The setting is saved before each click on the same form, which checks that it is read when the button is clicked, not when the form opens. `dialogs.messages` has to be cleared each time, because `texts()` would otherwise gather both runs' "Done." messages. The test needs `core/settings_keys.h` for the application, section and key names.

The setting accepts 1 to 32767, with surrounding spaces trimmed. Zero, values out of range and non-numbers are errors, and empty or absent means the fallback. Elsewhere, a refusal inside a batch has to name the statement that failed. A conversion error that rolls the server's transaction back must not leave FreeTDS failing every later rollback. Both belong in the ODBC and wire tests, not here.